Walks over the toolbar tree treat the component's own toolbar nodes and button collections as foreign objects, so every property read goes through the full COM call path. Toolbars should get the same internal fast path that menus use, with identical results and much less overhead.

The generic tree walk in core/walk.h appears to find the component's own class for an interface through the zuv::tree::OwnClass trait. Once it has that class, it can recognise our objects (NodeBase::OwnNode, now backed by OwnVtable) and read plain fields through Peek instead of invoking getters. Nothing in this toolbar header tells the trait that _xToolBar is a ToolBarNode or that _xToolBarCollection is a ToolBarCollection. So toolbar walks probably fall back to calling every getter. I will add the two specializations next to the interface declarations. ToolBarCollection is defined elsewhere, so a forward declaration is enough for a `using` alias. ToolBarNode has to be visible at this point, which I still need to confirm.

I am not changing how the walk decides between peeking and calling. That stays with OwnNode's vtable check, which falls back to OwnObject<Internal>. Host-supplied objects placed in the tree must therefore still go through real calls. Tests should run the same walk over toolbar trees mixing own and host objects, and check that the results match the call path: captions, keys, visibility and nested Buttons collections.